The single-copy check miscounts running copies of the program. A copy started through a symlink appears in the process list under the symlink's name. The code that compares names takes the target's name, so such a copy is not recognised once the name is longer than the kernel keeps. Copies that have already exited but are not yet reaped are still counted. A program name containing blanks or parentheses is also at risk. The count should match what the process list shows, so a second start is turned away correctly and a crashed copy never blocks a new one.

Today countProcessesNamed reads /proc/<pid>/comm for every numeric entry and compares it with the wanted name cut to 15 bytes. When the wanted name is longer than that, it confirms the match through the base name of the /proc/<pid>/exe link, with a trailing " (deleted)" stripped. That check has three gaps. comm still exists for a zombie, so a copy that has ended but is not yet reaped still counts. When the program is started through a symlink, the kernel names the process after the symlink, but exe points at the target. For a long name, the confirmation then rejects a copy that really is running. The name is also encoded with toLocal8Bit, while paths elsewhere go through QFile's encoding.

The other half of the problem is where the name to look for comes from. Taking it from the application's file path probably yields the resolved target's name, not the name the process list shows. I want a small Platform function that gives the name the kernel actually used. getauxval(AT_EXECFN) gives the path passed to execve, and its last component is what comm is built from. If that is missing, I fall back to the file name of applicationFilePath and log a warning. The header comment has to say that a symlink start carries the symlink's name. The new SingleApplication depends on this, since it counts processes carrying its own name when the lock file cannot be used.

For the count itself, I switch from comm to /proc/<pid>/stat. It gives the name and the state in one read. I take the name from the first '(' to the last ')', because the name can hold blanks and parentheses. I skip states 'Z' and 'X'. A failed read just means the process went away, so it is skipped. For names over the 15-byte limit, which I give a named constant, I first compare the base name of argv[0] from cmdline, which covers a symlink start. Only then do I fall back to the exe link. /proc files report size 0, so I read them with readAll through a small helper rather than by size. I also return 0 for an empty name and warn when /proc yields no entries at all.

There are edge cases and a behaviour shift to keep in mind. Previously an unreadable exe link counted as a match. Now a long-named process is counted only when argv[0] or a readable exe confirms it. Kernel threads have an empty cmdline, so argv0 stays empty and they cannot match through it. The bounds check in readStat has to ensure a character exists two bytes past the closing parenthesis before reading the state.

While in the file, I tidy the TCP table reader. It opened /proc/net tables in Text mode and looped on readLine and atEnd, which I would rather not rely on for /proc. Reading everything and splitting on newlines is simpler. I require at least four fields per row so a truncated line is skipped, and I log a failed open and the case where neither table is readable. In isNetworkAlive I hold addressEntries() in a const local before looping, so the range-for does not iterate a temporary Qt container.

A test should start a long-named binary through a symlink with a different-length name and expect it to be counted. It should leave a child as a zombie and expect it not to be counted. It should run a process whose name contains ") " and check that it is parsed right. It should check that an empty name gives 0. For the port reader, a table with a header and a short trailing line should yield only the real ports.